Compaction moves cache records in place. If the watcher dies part-way through, the cache is left half-moved, but its header still looks sound, so readers trust records that may be scrambled. A cache left mid-compaction should be reported as invalid or corrupted, like a wrong version, and the reader should keep the records it already has. Separately, rescanning only the folders that changed needs to check each record's file time and size against the file on disk. That check should not cost a full record decode, which includes all five strings.

Today the header holds the version, size, live document and other counts, the deleted count and the end mark at offset 60. The 40 bytes from offset 20 are reserved, and writeHeader zeroes them. isSoundHeader checks the version, the end mark and that no count is negative. Nothing in the header marks a compaction that has started but not finished, so a crash in the middle passes every check. I could bump kCacheVersion or spoil the end mark while moving records. Both would overload fields that already mean something else. I would rather take the first reserved int, at offset 20, and call it compacting. It holds kCompactingMark, a distinct non-zero value, while records move, and 0 otherwise. isSoundHeader then also requires compacting == 0. One trade-off stays: readers that predate the field skip reserved bytes, so they will not see the mark.

Several things must change with this. readHeader loads the field. writeHeader stores it and zeroes only the rest of the reserved area, which now starts at 24 and is 36 bytes long, so the end mark stays at 60. I put the new member last in CatalogHeader so that existing brace initializers still compile, with compacting defaulting to 0. The compaction code has to set the mark, move the records, then clear it. I still need to look at how it orders and flushes those writes.

For change detection I am adding a small FileStamp with the 64-bit file time and the int32 size. readStamp reads it straight from the record offset, joining the low and high time halves. readRecord will call readStamp as well, so the two cannot drift apart. Tests should check that a cache whose header carries the mark is rejected with "Invalid cache version or corrupted" and that the reader keeps its records. Ideally they should also check that the header round-trips the mark while the other reserved bytes still come out zero.